When a recording is inserted into an existing document and the disk fills up, the old recording can be damaged. The saved tail behind the insertion point may not fit back, so the end of the old audio is cut off, and the file can be left ending in a partial block. The user is only told that something did not fit. The wanted result: when space runs out, keep only as many whole new blocks as fit, always restore the old recording whole and in order, and tell the user whether the new take was shortened or dropped.

Today `PrepareInsertion` copies everything from the insertion offset onward into the scratch file. `OpenForRecording` then opens the working file, and the new blocks overwrite the old ones from that point. `CompleteInsertion` appends the scratch tail behind them and returns a bool. If that append runs out of room, whatever reached the file becomes the document. The tail of the old recording is then cut off wherever the disk stopped. A failed `WriteBlock` seeks back to the block's start, but it does not shorten the file, so a partial block can remain past the position. Both outcomes mean lost or misaligned old audio, and the caller only learns "false".

The key point is that the disk already allowed the file to grow to some length before the failure. Rewriting inside that length needs no extra room. So after a failed append I clear the stream error and measure how far the file reached. I compute how many whole new blocks fit beyond the old byte count, as (reached − oldBytes) / kBlockBytes, clamped between 0 and the number recorded. Then I seek to the insertion point plus those kept blocks and append the tail again. Finally I truncate the file to oldBytes plus kept blocks, which drops any partial block or stale bytes. Checking free space in advance would not work, because space changes while recording. Measuring what was actually written is exact.

To do this I need to know the old length and how many blocks really landed. `PrepareInsertion` records `oldBytes_` (0 when there is no working file). `recorded_` resets when preparing and when opening for recording, and `WriteBlock` counts only complete writes. The bool return becomes `InsertionResult`, with the old length, recorded count, kept count and `oldWhole`. `oldWhole` is false only if even the second write-back, the truncation or the close fails. Truncating an open FILE needs `fflush` first, then `ftruncate` on POSIX or `SetFilePointerEx` plus `SetEndOfFile` on Windows.

There are several edge cases. In a new document, or when recording at the end, the tail is empty and no append happens, but truncation still removes a partial last block. If the file was never opened, the working file is unchanged and the result reports nothing recorded. `clearerr` must run before the append, because a block that failed mid-write leaves the error flag set, and `AppendFile` or `CloseWritten` would misread it. The reached length could in principle fall below the old length, and the clamp guards against that. Offsets pass through `long` in `fseek`, so very large files still need a look.

Separately, `DeleteFiles` should mark the document as removed. That way `WorkFileWhole` stays false for good after the close, and nothing is saved from it afterwards. I expose this as `FilesRemoved`. The form needs new messages for a shortened take and a dropped one. It also needs to remember the recording start position and restore it when a recording adds nothing, or when recording cannot start.

Tests should cover inserting at the start, middle and end of a four-block file, plus a new document, each under a file-size limit that fails writes the way a full disk does. For each case the test checks the kept count, that the file is the old blocks with exactly the kept new blocks in recorded order at the insertion point, and that no partial block remains. The existing success tests should check the new result fields too.